Tests have no way to simulate a broken trade link. Today connections close only when the trading day rolls. I want the test control to be able to cut every trade connection of an entry on demand, report how many it cut, and leave clients able to reconnect and log in again. This lets the reconnect path be tested without rolling the day.

Right now the only place TradeFront closes all its connections is OnDayRolled. It collects the ConnIds from sessions_ into a vector and calls server_.Close on each one, with a reason naming the new day. I want the same action available from TestControl. So I'll pull that loop out into a public TradeFront::CloseAll(reason) and have OnDayRolled call it with its existing message. That avoids copying the loop, and the copy into a vector still guards against sessions_ changing while it is being walked. TestControl::DropConnections runs on the loop through RunOnLoop, like SetPrice and RollDay do. It reads Server().ConnectionCount() before closing and returns that number.

The number comes from the server while the closing goes over sessions_. The two probably match, but I should check that every connection gets a session. The test should log one client in and assert that the drop reports exactly 1. It should check that the client's raw connection then reads Closed, and that a fresh client can connect and log in as the same user with ErrorID 0.